When a command-line generate run cannot store the chosen directories in the settings file, the user needs to be told that the directories were not remembered. This should appear on standard error as a warning after any skipped-folder lines, even with --quiet, and the exit status should stay 0. Today the failure to store settings is carried as part of the run's own outcome, which mixes up "did the feeds get generated" with "were the directories remembered." The goal is to report these as two separate facts, so a successful run with an unwritable settings file still reads as a success with a clear warning.

Right now `resolveRunInputs` gives back a flat `RunInputs`. It holds `inputDir`, `highlightedEntry`, `outputDir` and `baseUrl`, and next to them the command-line values `defaultBaseUrl` and `settingsPath`. `reportRun(outcome, signal, quiet)` builds the exit status and the out and err text from a `RunOutcome` alone. That outcome has a `settingsError` field. So the same struct has to answer "what happened to the feeds" and "did the settings write go through." The test for skipped folders sets `settingsError` but only checks the skipped-folder line. Nothing in it says what the user should see about the settings.

The settings write is not part of generating feeds. I want the outcome to describe the run only, and the store error to be passed into `reportRun` as its own `std::optional<Error>`. Then the report can add "Warning: the directories were not remembered: " followed by the error's message. I could keep `settingsError` on the outcome and only change the wording. But then every caller that builds an outcome, window or command line, keeps carrying a field that only the place doing the storing can fill. Passing it separately makes that ownership clear.

For the same reason I'm splitting the resolved inputs. The part a run needs becomes a request holding `inputDir`, `linkEntry`, `outputDir` and `baseUrl`. The command-line wrapper around it keeps `defaultBaseUrl` and `settingsPath`. The resolve test then reads `inputs.value().request` for the directories and the URL, and still checks that the link entry equals the input directory when it comes from the command line. Writing the stored values goes through `yf::writeSetting` instead of `WriteIniValue`. The other test files move the same way: the settings tests read through `fixture::setting`, and the whole-run tests build on a shared run setup. The program test takes its default URL from `yf::defaultBaseUrl(yf::localAddress())` and no longer formats it by hand.

Errors in these tests are currently built as five-field aggregates with a raw errno. I'll use `Error::cancelled()` and `Error::failure(kind, operation, path, detail)`, so the tests stop depending on the field layout. The expected texts, such as "Cannot write feed \"/out/-A-.xml\": Is a directory", have to stay exactly as they are. So the factory must produce the same message format, and the message code still needs a look to confirm it does. Because the new data column holds `std::optional<Error>`, it needs its own `Q_DECLARE_METATYPE` next to the one for `RunOutcome`.

There are a few edge cases. The warning must show up even when `quiet` is true, like the cancelled-run notice. A settings failure must not change the exit status, so that row still expects 0 and empty out. Its err text has the skipped line first, then a newline, then the warning. Every other row passes an empty optional, so their expectations stay as they are: 0, 130, 143, 1 and 2, the "--help" hint for refused input, and the "before the run was cancelled" wording.

The exit-status test should pin down the combined err text for the skipped-plus-unwritable case as one substring. That makes the order and the separator part of the contract. The resolve test should keep checking that `defaultBaseUrl` and `settingsPath` come through on the command-line result and not on the request.